A single timeline simulation with low link success probabilities can spin in its retry loop for a long time, and a long series of short requests (such as a protocol's rounds) adds up the same way. Neither can be interrupted by the user today. Cancellation should take effect promptly in both cases.

Right now coordinate_timeline plans the timeline and then enters an unbounded for loop. On each pass it fires every hop, drawing a uniform number per link, and keeps retrying until success or a limit ends it. Nothing in that path checks for an interrupt. A run with a low success rate or generous limits therefore can't be cancelled, and neither can a caller that fires many cheap requests back to back. The Monte Carlo engine is getting the same treatment through the shared interrupt header. I'll follow its pattern so the two paths behave alike.

I'll do two things. First, a plain check_interrupt at entry, which covers long chains of short requests. Second, an InterruptCountdown ticked once per cycle and weighted by hops plus one. I weight it that way so the check frequency follows actual work rather than cycle count. That keeps long routes responsive and short routes cheap. Checking on every draw would cost too much in this hot loop. A test should interrupt a long-running single request, and also a series of short ones, and confirm both stop.